The test launcher cannot start a child whose supplementary groups are known to hold root's group. Without that, a test cannot show that the daemon, when switched to another user with -u, drops root's groups and serves with only that user's groups. Add that launch choice for the test.

The launcher's Launch struct can set a working directory, drop to nobody, and redirect stdout and stderr. The child runs dup2, then chdir, then the as_nobody branch, which calls setgroups(0, nullptr) before setgid. The new test runs the daemon with -u nobody and reads the Groups line from /proc/<pid>/status. To be meaningful, the daemon must start holding a group that nobody does not have, so that a leftover group would show up. An ordinary root test run could start with any supplementary set. So I add an in_root_group flag that calls setgroups(1, &root_group) with gid 0 in the child, and exits with a new status, 124, if that fails.

This setgroups call needs root. The flag is only meant for tests that already skip when not running as root. I place it before the as_nobody branch. If both flags are set, nobody's setgroups(0) still clears the list. The test then checks that Uid and Gid show nobody's ids in all four fields, and that Groups matches getgrouplist for nobody exactly. It must not contain 0.